The test sources do not match the project's formatter output. A line that would fit within the column limit is wrapped, and other files break long expressions the formatter would lay out differently. A formatting check, or a fresh run of the formatter, probably leaves noisy whitespace changes. The test files should be laid out exactly as the formatter would write them, so formatting stays out of real reviews.

In the json_writer test, the expected-string argument of EXPECT_EQ sits on its own continuation line. It would fit beside `writer.take()` under the current column limit. Other test files show the same drift. Short calls are split across lines, and wide expressions are broken in the middle of operands instead of after the opening parenthesis. Brace tables are aligned into columns. Adjacent string literals are joined on one line, and single-statement if/else bodies are kept inline. The likely cause is that these files were hand-formatted, or formatted under older settings, and were never re-run through the current formatter configuration.

I don't want to tune the configuration to match the current layout. The fix is to re-run the formatter over the test sources and accept its output as it stands. That means touching several files together, changing whitespace and line breaks only. No literal, escape sequence or expected value may change. The escape-heavy JSON expectation and the non-UTF-8 byte strings deserve a careful re-read. The tests should pass unchanged, and a formatting check should report nothing afterwards.